The Qt serial port reads a streaming device in short timed holds, so that a sweep arriving as many small writes wakes the panel fewer times. It does not pay off. A USB adapter already hands a stream over in batches, often every 16 ms, so batching again saves nothing. Meanwhile the hold adds timers, platform-specific byte counting, close and reopen cases, and a family of timing-sensitive tests. I want the port to tell everything as it comes, one OnComm per arrival. The tests should still prove that a stream arrives complete and in order.

The port currently runs reads through a single-shot QTimer hold of kReadHoldMs (10 ms). Deliveries less than kStreamGapMs apart count as a stream. The hold is capped at kMostPerHold bytes, and the count of bytes waiting comes from a FIONREAD ioctl, which is Unix only. on_ready_read, end_hold, note_delivery, hold and stop_hold manage this, and holding() exposes it. The tests in this file build a whole HeldStream fixture around that state. stream_until_held sends points until the port holds. Further tests cover a point or a lone byte during a hold, a reply after the stream, and close/reopen ending the hold. The main stream test also asserts fewer than 300 OnComm events, which is exactly the batching promise.

The batching is redundant. As the new header comment will say, with the reasoning in docs/performance.md, the adapter already delivers in batches, so a second layer of holding buys nothing. It costs a lot of mechanism: a timer, per-stream clocks, and a non-Unix fallback where it never holds. It also has to interact correctly with open, close and a device lost mid-hold. I could tune the constants or put the hold behind an option, but that keeps all the edge cases alive for no gain. Instead, readyRead connects straight to a lambda that raises OnComm when state_ is Open and OnComm is set. Everything tied to holding goes: hold_, since_delivery_, stream_clock_, stream_bytes_, the QTimer and QElapsedTimer includes, sys/ioctl.h, std::algorithm, and the stop_hold call in open().

With no hold, the edge cases the old tests guarded mostly disappear by construction. A lone byte, a reply after a stream, and the first read after reopening are all told when they arrive. There is no hold for a close to end. What still matters is that no byte is lost, repeated or reordered. Input() must also come back empty once everything has been told.

Other places have to follow. The LostDevice test that hangs up mid-stream loops until port.holding() and asserts holding() afterwards, so it becomes a fixed run of 50 points, each waited on until received. The "reported once", lost() and prefix checks stay as they are. The pty fixture is shared between this test directory and the app tests; the app tests include it as "qt_link/pty_fixture.hpp". So I am moving it under support. The Pty class goes into its own support header, and the fixture keeps the event-loop waiting and the ports folder. Every includer switches to "support/pty_fixture.hpp", this file included.

For this file, the HeldStream class and its four hold-specific tests go. What is left is one test on the plain QtSerialPortTest fixture. It sets OnComm to append Input() and opens the port. It then sends 300 zero-padded four-digit points, running the loop for 1 ms after every third, and waits until everything has arrived. The old modulo 10000 on the index is unnecessary below 300. The test pins down that got equals sent and that Input() is empty afterwards. I drop the events < 300 assertion, because the port no longer promises to merge deliveries. Any merging now comes from the pty or the adapter, and a test should not depend on that.